Two things about the window need fixing and pinning down. Save, export, next date, previous date and next problem stay enabled when no document is open, so they invite commands that have nothing to act on. They should turn on only once a document is shown; Open should always be available. I also want assurance on two behaviours. Dates must be highlighted in the right place whatever the file's encoding (UTF-8 with or without BOM, Windows-1252), its line endings (LF, CRLF, CR) or wide characters such as emoji. Ctrl+C must copy the selected text or the selected list rows, depending on where the focus is.

Today `CompterDates` in the window class only deals with the count label. When `document_` is null it shows "Aucun document" and returns; otherwise it goes on to count. Nothing there touches `actionEnregistrer`, `actionExporter`, `actionSuivante`, `actionPrecedente` or `actionProbleme`, so as far as I can tell they keep whatever enabled state they were given at construction. That is probably enabled. A user can then ask to save or to jump to the next problem with no document loaded, and each handler would need its own guard.

I want the enabled state tied to the one place that already reacts to whether a document exists. `CompterDates` already branches on `document_`, and it probably runs every time the shown document changes, though I should check every path that replaces or clears `document_` to be sure. So at its top I set each of the five actions to `document_ != nullptr`, before the early return, so the no-document case disables them too. The obvious alternative is to enable them in the open routine. That would never turn them off again after a failed open or a closed document, and it spreads the same concern across several places. `actionOuvrir` is left alone, because opening must always be possible.

The test for this checks that all five actions are off in a fresh window and Open is on. After opening a known file, all five must be on. Looking the actions up by object name through the fixture's `Action` helper keeps the test tied to what a user sees in the menus rather than to internals.

The placement test covers the risk I trust least: offsets. The text widget holds UTF-16 with normalised line ends, while the reader works on bytes. I write three files from raw bytes. The first is plain UTF-8 with LF and accented letters. The second starts with a UTF-8 BOM, uses CRLF, and begins with an emoji outside the BMP, which takes two UTF-16 units. The third is Windows-1252 with bare CR endings and no final newline. For each file the shown text must equal the expected string: BOM gone, every ending turned into a newline, accents decoded. The document's findings must match `DuLecteur` in number and must not be empty, or the loop below proves nothing. Each `positions[i]`/`longueurs[i]` slice of the shown text, compared after `simplified()`, must equal the finding's text decoded from UTF-8. I use `simplified()` so that a difference only in whitespace, such as a line break inside a match, does not count as wrong. A CRLF counted as two units, a BOM counted as one, or an emoji counted as one unit would shift every later slice and fail the test.

The copy test opens `kActe` and gives the list focus. It selects rows 0 and 1 and sends Ctrl+C to the window. The clipboard must then hold each row's line, text, answer and state, joined by tabs, with the rows joined by a newline, in view order, which is what `Rangees()` returns. Then focus moves to the text widget, the cursor selects the first word, and Ctrl+C must yield "Registre " with its trailing space, since that is what NextWord takes. Sending the key to the window, not to the widget, checks that the shortcut follows focus. I still need to confirm the window's copy handling actually produces this tab-separated form; if it does not, that is where the work goes.

None of this changes the existing sorting or navigation tests, which open a document first and so never see the actions disabled.